A server that trickles its answer a few bytes at a time can keep an upload hanging long past any sensible bound. Each receive still arrives in time, and the answer limit alone does not cut it off. The upload should have an overall time limit. An answer that this limit cuts short must count as no answer at all, with the usual "Ovrel - Client" network error shown and the file not treated as taken.

Today UploadFile gives connecting, sending and the answer each their own limit. The answer loop keeps reading blocks until the answer is complete, the answerMs deadline runs out, receive returns something other than Data, or the answer grows past kMaxAnswer. Any non-empty answer is then marked as answered and parsed for status and code. A slow drip that still fits inside answerMs, together with the other phases, can take far longer than intended. I want one overall bound, totalMs, on UploadLimits, measured with a ticker that tests can supply. I plan to hand it to the TcpConnection so every socket step honours it, rather than adding more deadline arithmetic in the loop.

When receive reports OutOfTime, the partial answer must not be parsed. A truncated head could still carry a code and look like success. So I track that status and fail in that case, the same way as for an empty answer. The test for this uses a SteppingTicker at 1000 per read and a 60-byte body sent one byte per step, with totalMs at 10000. It checks that the upload connected, was not answered and was not taken, that the ticker was read at most 12 times, and that the single expected message was shown.